The wallpaper personalization logic (where the custom wallpaper file lives, whether this installation uses one, and what it contains) is currently buried in the main Kelmo window. Code that has nothing to do with that window cannot reach it without going through the window. It should become reusable on its own, and the window's existing entry points must give exactly the same answers. Separately, exceptions that escape event handling at startup are not reliably reported through Kelmo's usual exception path. They should be tracked and reported from the moment the window is created.

Right now the main window holds the wallpaper rules itself. arquivoWallpaperPersonalizado builds the path to "wallpaper_personalizado.txt" in the program folder. isWallpaperPersonalizado is true only when ehPersonalizacaoZYR(WP_PERSONALIZACAO_CODIGO) holds and that file exists. getWallpaperPersonalizado opens the file, returns an empty string if it cannot, and otherwise returns the UTF-8 contents trimmed and upper-cased. The globals wpKelmoTipo and wpKelmoBrasao, both starting at 0, are also defined in this file, next to the extern for wpWallpaperPersonalizado. All of this is desktop-background state, not window state, which is why it is hard to reuse.

I am moving the rules into a separate desktop/wallpaper unit and keeping the three TfrKelmo methods as thin forwarders, so existing callers don't change. The forwarders must call the free functions with explicit :: qualification. Without it, the names resolve to the members themselves and recurse forever. I am dropping the two globals from this file. Their definitions probably belong with the wallpaper code now, but I still need to check that exactly one definition remains and that every user sees a declaration. The built-in backgrounds are going the same way: the init class exposes a static GetWallpaper that delegates to TFundosEmbutidos.

On exceptions, FormCreate already enables TExceptionTrace. Right after that I start the custom exception tracking so it is active from the earliest point. In FormCreateProtegido I register an application-level exception callback that forwards the sender and the exception_ptr to EventsKelmoException. I register it after FVersaoKelmo and FVersaoBranch are read, so reports probably carry the version. The session code also feeds the user name and signal context to the fault monitoring once login completes, which fits with this.

Tests should cover the wallpaper behaviour. A missing file gives false. A file that cannot be opened gives an empty string. Contents with surrounding whitespace and lowercase come back trimmed and upper-cased. When the personalization code is not active, the answer is false even if the file exists. I also want a check that an exception thrown inside an event handler after startup reaches EventsKelmoException.